Changing a customer's code is meant to carry every row that refers to that customer over to the new code. Today the cascade works from its own hand-kept list of tables, so any table missing from that list keeps pointing at the old code. When that happens the customer silently loses some of its records. The cascade should move every referring column the schema has, and stay complete as tables are added.

In editCustomer, a code change first rewrites Custom.CustCode. It then updates CustCode in Contact and T_Schedule and F_CustCode in a private list, kByFCustCode, of eleven tables. Last it updates T_CltStow.F_CltCode and Custom.FCustCode, which covers branches and favourites. That list belongs to this file alone. Nothing checks it against the schema, so a new table holding a customer code can be left out without anyone noticing. Other cascades, such as exhibition renames and purges, probably have the same kind of problem.

I'm replacing the hard-coded lists with a single shared set of references, customerCodeReferences(), declared in RecordKinds. Each entry is a table plus its column. The loop then becomes one parameterised update per reference, and both the CustCode and F_CustCode forms go through it. Putting it there rather than extending the local array means tests can check the list against the schema directly. The row in Custom itself still has to be updated separately and first, because its own CustCode is the key and not a reference. FCustCode on Custom does belong in the list so that branches follow their parent. Two tests should pin this down. A domain test should check that every CustCode, F_CustCode, FCustCode or F_CltCode column in the schema, apart from Custom.CustCode, is in the list, and that every listed table and column exists. A store test should insert a row into each referring table, change the code, and confirm that no row is left at the old code while at least one sits at the new one.